Matching a packet's address against a configured net or host still relies on the text-based checks in subred, which work on dotted strings. We want each configured net, mask and host turned into an integer form once, at load, and each packet address then decided against that form. The decisions must stay exactly as subred's net_belong and ip_belong make them, quirks included: leading zeros, blanks, signs, trailing text and negative octets. Entries that subred refuses must be refused at load. Otherwise rules would quietly start matching different traffic.

The address checks in subred take dotted text. read_quad reads "%d.%d.%d.%d" by hand: it skips blanks before each number, allows a sign, ignores whatever follows the fourth number, and saturates numbers too big for 32 bits. in_range is a signed test, so a negative octet passes it. net_belong and ip_belong build their answers on top of that, and they return 2 when the text cannot be read. Deciding packets from integers kept at load has to reproduce all of this, not just the clean cases.

The main risk is a second parser that slowly drifts from subred's. So the load-time conversion should reuse read_quad itself rather than copy it. Today read_quad sits in an anonymous namespace and returns bool. I'll move it out of the namespace, give it C linkage and have it return int, 1 or 0, so the load code and the C-facing header can both reach it. in_range can stay private. Whatever subred.h has to declare for this still needs a look. Writing a fresh parser with inet_pton or sscanf is tempting, but inet_pton would read "010", " 10. 0.0.0", "+10.0.0.2" or "10.0.0.0/8" differently from read_quad, so I'm not doing that.

The conversion itself, addr_form on a graph of kind::net or kind::ip, fills integer fields such as ip_bits, and belongs answers for a uint32_t. The awkward inputs are where these can disagree. Negative octets like "10.-1.0.0" or a mask of "-1.-1.-1.-1" pass the range test, so their bit patterns must be taken exactly as subred would use them. A mask like "255.0.0.0 junk" has trailing text that is ignored. A net such as "192.168.1.5" has host bits set under its mask. "0.0.0.0/0.0.0.0" must match everything. For hosts, the host's own bits are the one address most likely to expose a mismatch in how the integer was formed, so that address has to be probed too.

Refusal must line up as well. "10.0.0.256" is out of range, "10.0.0" has too few numbers, "ten.0.0.1" has no digit, "" is empty and "10..0.1" has a missing number. Each of these should fail addr_form, and ip_belong should give 2 for them, so a bad entry is caught at load instead of silently never matching.

The test should compare the two paths directly rather than encode my own idea of the right answer. For every net and mask pair and every host, I'll turn a set of probe addresses into dotted text and require belongs to equal net_belong or ip_belong == 1. The probes are 0, all-ones, loopback, the edges of 10/8 and 192.168.1, plus a xorshift stream with a fixed seed, so every run uses the same spread. That stream is also folded into the 192.168.1 range, so hits are common and not only misses.

A separate test pins the refusals, checking both that addr_form rejects each bad entry and that subred agrees by returning 2. The test file needs <string>, <vector> and subred.h for this.